After an analysis, there is no way to get every word occurrence as its stem together with the sentence it belongs to. Co-occurrence or proximity features need this: which stems appear in the same sentence, in page order. Sentences should break at sentence ends and at block tags.

The header currently offers concordance helpers like SentenceRowOfConcordance and WrittenForms, but nothing that exposes the raw occurrence stream. The document's concordance page already holds the words, each with an offset and a stem id, plus sentenceStarts offsets. I want a plain per-occurrence record, a stem id typed as the stem list's records hold it (int32) and a sentence number (uint32). That means including cstdint. I keep the call a free function taking a const Document, like its neighbours.

To number sentences, I count how many sentence starts lie at or before each occurrence's offset. Occurrences come in page order, so one cursor through sentenceStarts is enough. To be safe I reset the cursor if an offset ever goes backwards. If the document did not keep occurrences (recordOccurrences unset before the run), the result is simply empty. Tests should pin down three things. Shared stems across inflections must get the same id. A sentence end and a block tag must each advance the sentence number. A document without kept occurrences must yield an empty list.